A damaged game header (a tag pair cut short, for instance) is currently counted as an error among the moves. The reading then looks as if it failed before its first move, and repeated tail readings are no longer reused. Header damage should still be reported but should not count against the moves. Damaged tag lines should be reported too. The position of a reading's first error should be counted over the plies of every line, not only the main line.

Today `begin_movetext` sends every collected tag error through `builder_.error`. That bumps `errors_` and, when no error has come before it, sets `main_plies_at_first_error_` to the current `main_plies_`. A game whose header is broken is therefore ranked as a reading that broke at its start. `plain_board` also returns nullptr while `errors_` is non-zero, so the memoized `TailReading`s are never used for such a game. I'll give the builder a separate `header_error` that only records the message. The junk-brace case in `ends_at_quote_close` should set a flag rather than calling `error` with an empty string.

The four loose counters, and the field-by-field subtraction in `remember_tail`, are easy to get wrong. I'll bundle them into one `MoveCounts` with a `since` method. A tail starts only from a plain board, so no error comes before that start. `trial` must reset the first-error mark so that the trial records its own first error. `plain_board` should also require a non-empty `boards_`. Tests should pin down three things. A damaged header is reported but leaves the move errors at zero. A reused tail produces the same counts, including the first error inside a variation, as a fresh reading does. A cut-short or damaged tag line is listed among the game's errors.